Asking for the parameter-info XML is slow. Callers query the size and then fill a buffer, and each call probably rebuilds the whole document from the parameter tree. The document should be kept from one call to the next so the fill after a size query does not build it again. It must still be correct if the tree, the applet name or the port changed between the two calls. Separately, every exported call sets the last error through an out-of-line accessor. That path should be cheaper.

Today FgQvWrapper::getParameterInfoXML takes the wrapper lock, reads the applet name (empty if null) and forwards to the free ::getParameterInfoXML with the tree, name, port, buffer and size. It keeps nothing, so the usual pair of calls (null buffer for the size, then the fill) probably builds the same document twice. The builder already writes into a string it owns, so it can build into a string the caller keeps and reuse that memory. I will put a kept-document object in FgQvWrapperPrivate next to parameterInfoTree and call its answer method instead. It lives in the private part so the header does not need the XML builder include. The work is done under the same lock guard as before.

Caching by pointer identity is not enough. The kept document has to notice any change to what it is made of: a node field such as access, minimum or visibility, the text a name or display-name points to, the applet name, and the port. If the document grows between the size query and the fill, the fill must return FG_ERROR_BUFFER_TOO_SMALL, as a short buffer would. The test should cover each of these changes against a fresh build, switching the applet name and switching the port.

For the last error, I will keep a LastErrorCell pointer in FgQvWrapper, set in the constructor from privatePart->lastError. getLastErrorCell then becomes an inline member in the header, and the out-of-line definition goes away. That pointer has to be initialized after privatePart, which the member order gives.